When the host leaves, it first reads what its joiners have sent so that a joiner who has already said goodbye is not named to take over. But it also acts on everything else that arrived, such as a joiner's move. A leaving host should take only goodbyes, from then on as well. The machine that takes over gives that phase's messages again.

Today `sendLeaving`, on the server, calls `netSockets.readArrived` directly, and every message that comes in goes through `dispatch` as usual. A joiner's goodbye is read, which is what we want. But a `kMsgMove` that arrived just before it is handled too, and probably relayed to the other joiners, on a host that is about to go. That work is wasted, and it may clash with what the new host sends. The new host gives the phase's messages again anyway, so the leaving host should drop them.

I am adding a `leaving` flag to `TransportState` and checking it at the top of `dispatch`, before any lobby or game handling. While it is set, only `kMsgJoinerLeaves` passes. A helper sets the flag, reads what has arrived, then drains. I don't filter inside `sendLeaving` itself, because messages reach the handlers through `dispatch`, including anything probably still queued for `drain`. The flag stays set, so later arrivals are dropped too. The helper needs a declaration in the header.

The test should have joiner 2 send a move before joiner 1's goodbye, then check three things. No socket is closed. Joiner 3 gets no move. Joiners 2 and 3 still get `kMsgHostLeaves` naming "beta".